The analysis that decides whether a program can only hold at the input end, and not earlier, is too cautious. Some end tests can only be reached in ways that never succeed where the input ends. One kind sits behind a test that cannot hold at that place, as in «<$$?». Another sits after a byte consumed past «$», as in «.+$b+>». Such programs are still treated as possibly holding at the end. A limited search then walks every start up to its own cut, so finding nothing over long lines of «a» and «b» takes seconds. These programs should count as end-monotone and search quickly, and the matches found must not change.

Today AnalyseProgram looks at each node that holds at the input end («$», «>»). It asks whether a walk from that node can reach END without consuming anything, and it skips the case where a word start comes next. The check only looks forward from the test. It cannot see how the test was reached. In «<$$?» the second «$» is reached only through «<$», which holds nowhere. In «.+{.*}+$b+>» the «>» is reached only after «b» has been consumed past «$». Both still clear endMonotone. Adding more local special cases would not help, because what matters is the path that leads to the test.

So I will replace the per-node check with one reachability walk from the program's start. It carries what the tests since the last consumed byte say about the place: nothing known, a word character follows, no word character follows, or the input ends here. A consuming node resets the state to nothing known, unless the input has already ended. A word start is cut off after «>» or at the end. An end test is cut off after a word start. The program is monotone unless END is reached with the state saying the input ends here.

The ProgramInfo comment needs rewording to match. The unit test should pin both sides. «a$b$?», «><$», «{a|<}<$» and the two slow ones must come out true. «<$|a$», «>\W$», «a>$», «$a?», «<?$$?» and «(<|a)+$» must stay false. The test should also bound the walks over a long «ab» line. The exhaustive test should gain end-test and byte tails after «$» and «>», since the random texts rarely produce those.